AlertCondition is still a plain enum. Its raw JSON strings and parsing are written by hand in the alert rule code, and the alerts view picks combo box entries by casting the enum to an int. The other market enumerations (MetalUnit, MetalSeries, currency) already follow the shared vocabulary pattern. AlertCondition should follow it too, so it serialises, parses and indexes the same way and these one-off pieces go away.

Today AlertCondition is a bare enum class. The rule code keeps its own table of four raw strings plus conditionRawValue and conditionFromRawValue. AlertRule::readJson wraps the parse in a lambda that calls Json::failInvalidRawValue with the name "AlertCondition". AlertsView converts with static_cast<int> both ways, which ties the combo order to the enum's declaration order. MetalUnit, MetalSeries and the currency fields already use writeJson/readJson, indexOf and at<T>. So I'll make AlertCondition derive from Vocabulary with a detail::AlertConditionCase enum. It gets kRawValues in the same order, above, below, upBy, downBy, so stored JSON stays the same. It also gets kTypeName "AlertCondition", which keeps the same type name for invalid values.

The implicit constructor from Case lets existing comparisons such as rule.condition == AlertCondition::above still compile. The switch statements in the description and evaluation code have to switch on condition.value(). In AlertsView, the "percent" check compares the current index against indexOf(upBy). That only works if the vocabulary keeps upBy and downBy last, which the case order does. Tests should round-trip each condition through JSON. They should also check that an unknown string still drops only that rule, and that an index maps back to the right condition.